When a run writes every block but some blocks went out without waiting for the late-answer window, the console run view has no way to show that the run ended unconfirmed. That outcome must not read as a plain success. It should print as an error line, so users know the panel may not have actually confirmed those blocks.

Today the console view's SetNumberedStatus sorts library messages three ways. A CRC error becomes STATUS_CRC_ERROR with its hex address added. An ISP error becomes STATUS_ISP_ERROR, which is printed later together with its cause. Everything else is STATUS_PLAIN. ShowStatus then prints a line as an error only when the text itself is an error or the kind is STATUS_CRC_ERROR. The exchange can now end a run as ISP_RESULT_UNCONFIRMED and report it through a FLASHER_MESSAGE_UNCONFIRMED message. Under the current sorting that message would fall into STATUS_PLAIN and could print as an ordinary line.

I am adding STATUS_UNCONFIRMED to the STATUS_KIND enum and putting it in the same ShowStatus branch as STATUS_CRC_ERROR, so it goes through PrintError. Folding it into STATUS_ISP_ERROR is not right: that kind returns early and waits for a cause, and an unconfirmed run has no cause. The message carries no address, so no hex suffix is added. The header comment on SetNumberedStatus needs to mention it. A test should check that an unconfirmed message comes out as an error line rather than a plain one.